Every evaluation pass re-samples every input-side net for toggle coverage: the ports, the cache's hit, the stack's read data and the condition wires derived from them. In most passes only the clock has moved, so this full compare is wasted work on the hot path and slows every simulation that counts coverage. I want the input sampling to cost little in passes where nothing but the clock changed. The toggle counts must stay exactly what they are today, and so must the signal that tells the combinational-output sampling whether it has to run.

Right now `_combo__TOP__2` computes the condition wires with `tweConditionWires` and `rasConditionWires` and then calls `sampleToggles<twe::Place::Inputs>`. That call compares every net in the inputs' place against its shadow in `__Vtoggle`, bumps the counters and returns whether any combinational source bit changed. It feeds `m_combSampleStale`. So every pass pays for building and comparing all of the inputs' shared words and wide nets, even though the clock is usually the only thing that moved.

The condition wires are derived from the other inputs. If none of those sources changed, the wires cannot have changed either, as long as they really are computed only from the ports and the cache's hit, as the comment on them says. I still need to check `tweConditionWires` and `rasConditionWires` to confirm they read no register state. If one of them does, skipping it after an edge would lose counts, and it would have to be treated as a source. Given that, a pass splits into two cases. If anything other than the clock or a condition wire differs from its shadow, I run the full `sampleToggles`. Otherwise I only compare the clock bit: if it differs I flip that shadow bit and increment `counterOf(Net::TWE_clk, 0)`.

For the cheap check I could just run the full compare and mask out the clock afterwards. That would save nothing, because the cost is in the compare itself. Instead I build a constexpr mask per shared word, `kInputSourceBits`, that covers narrow input nets that are neither condition wires nor `TWE_clk`. I pack the current narrow values into a local array in the same layout as the shadows, XOR the array with the shadows and AND with the mask. Wide nets get their own word, so I XOR those directly against their shadow. A `probeNet` template driven by the existing `TWE_DESIGN_ROWS` macro keeps this in step with the layout, without a hand-written list of nets. The static_asserts pin down my assumptions: shared nets are unsigned and at most 2 bytes, wide inputs are 64-bit.

There are a few edge cases. When `m_sampleEveryPass` is set I always take the full path. When `kCountCoverage` is off, the function returns false straight away, as a sampling step with no counts should. In the fast path I return false, so the combinational outputs are not marked stale. That holds only if the clock carries no bit of `kCombinationalBits`, which I should confirm. The clock counter has to match what `sampleToggles` would add for the same one-bit change. I need to check that index 0 is the counter it uses for the clock's bit, whatever the edge direction.

Beyond this file, the class declaration needs `inputsBesideTheClockChanged` and `sampleInputToggles` next to `sampleToggles`, and `_combo__TOP__2` switches to the new call. While I am on the hot path, I also make `tweCombinational` always-inline.

A test should run the same stimulus twice, once with `m_sampleEveryPass` forced on and once in the normal mode, and require identical coverage counts in both. It should cover passes where only the clock toggles, passes where a port or the cache hit changes without a clock edge, and a change on a wide input such as the stack's read data. It should also check that the combinational-output sampling still runs whenever one of its sources changes.